The progress line on the error stream only works for indexing, and it always reads "indexing". Other long passes over a big scan file, such as a check pass, have no progress line at all, or would be mislabelled if they borrowed this one. Each pass should show its own name in the progress line, while indexing keeps reading "indexing" as it does today.

Right now `ProgressMeter::attach` sets `IndexTable::progress` to a lambda that calls `update`. `update` builds its text with a fixed " indexing " prefix, followed by bytes done, the total, the percent and the rate. The only hook for a pass is the one `attach` sets on an `IndexTable` (or a direct call to `update`), and the label is hard-coded. I want a general callback with the same signature as `IndexTable::progress`, built for a given label, so a checking pass can report through the same meter. `attach` then just becomes that callback built with "indexing".

The meter stores the label in a member, `what_`, which defaults to "indexing". Each callback sets `what_` before it calls `update`, so whichever pass reported last names the line. The callback captures `this`, so the meter must outlive it. I'll say that in the header comment, and also update the file's opening comment. A test should run a "checking" pass and then the indexer through one meter. It should check that each line begins with its own label and that the "indexing" line comes after the "checking" one.